Several list-style leaves, including `site status`, refuse positional arguments before their flags are parsed, but each does it with its own hand-written wrapper. That behaviour is invisible to the shared leaf tests. It should be declared once, in the leaf's description, so the tests can check it for every leaf.

Right now runSiteStatus calls the refusesPositionals template before runLeaf. That template builds a throwaway LeafCommand and registers the spec's flags so it learns which flags are boolean. It then runs reorderFlagsForParse, prints "zarnik site status takes no positional arguments" if any positional is left over, and the wrapper returns 2. Other leaves do the same thing with their own wrappers, and files list and query list even hard-code their boolean flag names. Because the early refusal lives in wrapper code and not in LeafInfo, the FrameRules test cannot tell these leaves apart from the rest. For them it expects a usage line on too many args, which is not what they do.

I'll give LeafInfo a positionals setting with three values: parsed, refusedLine and refusedUsage. kSiteStatus gets refusedLine, and runSiteStatus becomes a plain runLeaf call. runLeaf then has to do the early check itself, and I still need to look at how it reaches the boolean flag names. Once every caller is gone, refusesPositionals can be deleted. The test should run each refusing leaf with "x --no-such-flag" and expect status 2, the positional message (or the usage line for refusedUsage) on stderr, and nothing on stdout. Those leaves also need to skip the too-many-args usage check.